The offline launch flag currently does nothing, so the app opens in its plain state and the offline maps panel can't be seen or checked straight from launch. Launching with that flag should show the panel open over sample downloaded regions. It should look as if "Mün" had been typed into the area search and answered.

Right now apply_launch_offline sits with the launch handlers that leave the state as built, and its body is empty. Some other launch handlers, such as the context-menu one, set up a recognisable scene. The offline panel now paints through the map overlay and takes real events in its area-search field, so there is finally something worth showing. I move the handler out of the no-op group and give it a body. It puts the model on the Explore panel and clears any selection and route, so nothing else competes with the panel. It fills regions from sample_regions() and calls offline_panel.show_demonstration with the query "Mün", sample_offline_places() and a disk-usage figure of 47'542'000.

I seed the panel directly instead of driving a real search. A real search would depend on timing and the network, and the launch view needs to be deterministic. The "ü" goes in as a \u00fc escape, though the file already holds a literal em dash in the offline banner text. Other launch states may leave a selection or route set, which is why I reset both here. A test should pin down that after this handler the panel is open with the "Mün" query and its candidates, the regions equal the samples, and nothing is selected or routed.